The DAC416 conversion from volts to a raw 16-bit code handles ordinary in-range and mildly out-of-range values, but nothing ensures sane output for NaN, positive or negative infinity, or enormous magnitudes such as 1e308. Such inputs should clamp predictably instead of yielding an arbitrary code. NaN and minus infinity should give 0, and plus infinity and huge values should give 65535. Separately, the card dialog's Options button should widen the form to reveal the pin editor and, on a second press, shrink it back to exactly its original width, in either language.

The scaling test already shows that finite out-of-range input is clamped. On range 1 unipolar, 7.0 V gives 65535, and on range 0 bipolar, -3.0 V gives 0. The clamp probably relies on ordered comparisons, though, and every comparison with NaN is false. A NaN would then slip past both bounds and reach the conversion to an integer. Converting NaN, or a value far beyond the integer's range, to an integer type is undefined. I will check the converter for NaN before anything else and map it to 0. I will also clamp in the floating-point domain before narrowing, so infinities and 1e308 saturate at 0 or 65535. Clamping only after computing a scaled integer would not help, because the overflow would already have happened by then. The existing cases, such as 0 V bipolar on range 2 giving 32768, must keep their values.

For the dialog, the form starts narrow, with PinEdit1 placed beyond its right edge. Pressing OptionsBtn should widen the form at least to PinEdit1's x plus its width. Pressing it again should restore the starting width exactly, not merely something close. I still need to look at how the options handler resizes the form now, and make sure it records the narrow width rather than recomputing one.

The tests should pin down all of this. They need NaN, plus and minus infinity, and 1e308L on range 2 bipolar, which means the test file needs the limits header. They also need the narrow, widen and restore sequence inside the existing per-language dialog check, so it runs for each language case.